The typing benchmark runs each configuration once: for each size and typing mode it types with recovery off, then with recovery on, and prints one row for each. The p99 from a single run swings noticeably with whatever else the machine is doing, so the off/on ratio from one run is not a trustworthy answer to "how much does recovery cost at the tail?" I want to be able to ask for several alternating off/on rounds through an environment variable, KIVO_BENCH_ROUNDS, and get a summary of the typical p99 for each side and their ratio. The default behaviour should stay as it is today.

Right now, inside the loop over burst and continuous typing, main calls Type once with recovery off and once with it on. It prints a row for each and divides by the off figures to get p99_ratio and max_ratio. Each comparison therefore rests on one sample per side. Since p99 is the figure that moves most with scheduling noise, a single bad run on either side can make recovery look much better or much worse than it is. What's missing is repetition, and a robust way to combine the repeated runs.

I'll read KIVO_BENCH_ROUNDS with qEnvironmentVariableIntValue and clamp it with qMax to at least 1. That way an unset, zero, negative or non-numeric value still gives exactly one round, and the default output stays as it is now. For each typing mode I loop that many times. Each pass types off and then on, immediately after each other, so both sides of a pair see roughly the same machine state. Running all the offs first and then all the ons would let any drift over time show up as a difference between off and on. Every round still prints the two usual rows, and each round's ratio is still measured against that round's own off. I flush stdout after every round so a long run shows progress.

When there is more than one round, I add one summary line starting with "#", so it is easy to tell apart from the table rows or filter out. It gives the median of the off p99s, the median of the on p99s, and the ratio of those two medians. I use the median rather than the mean because one stray slow round shouldn't dominate the summary. I also list each round's own on/off ratio, built with a QStringList and formatted to two decimals, so the spread is visible. The median helper takes its vector by value and sorts the copy, so the stored sequences keep their round order. For an even count it picks the upper middle element, which is fine for this purpose. With rounds == 1 the summary is skipped entirely, because a median of one sample adds nothing.

The header comment needs a line explaining KIVO_BENCH_ROUNDS, and the file needs an include for QStringList. std::sort is already available through the algorithm header. The ratio in the summary divides by median(offP99), and each per-round ratio divides by that round's off.p99. If off.p99 is zero the result is inf or nan, just as the existing per-row ratio already does, so this adds no new failure mode.

To check it, I'd run without the variable and confirm the output matches the current shape, with no "#" lines. Then I'd run with a small count such as 3 and confirm a few things: each mode prints three off/on row pairs followed by one summary line, the "each round" list has three entries, and the medians equal the middle of the printed p99 values. Setting the variable to 0 or to garbage should behave like a single round.